Several small annoyances on the main window. Open Battle only works on the map screen. Unit Size only steps forward, so going back means cycling all the way round. A unit clicked on the faction screen is added out of sight. The "Click on a Unit…" hint still shows when the army is full. "Last Battle" looks usable before any battle has been generated and only complains once clicked. Saving asks for a name from scratch and gives no sign that it worked.

Wanted:
- Open Battle works from every screen.
- Unit Size steps back as well as forward.
- Adding a unit shows where it went.
- The hint appears only when a click would actually add a unit.
- "Last Battle" is off, and says why, until a battle file exists.
- Save proposes a sensible name and briefly confirms where it saved.

Open Battle is blocked off the map screen in two places. In FormMain, showScreen enables m_open only on Screen::Map, and openClicked returns early unless the screen is the map. Nothing in the open path seems to depend on the screen: showOpened is what takes the user to the army lists. So I drop both guards. I leave m_save disabled on the map screen, because saving there still makes no sense. The test should open files from the map, army and faction screens, check the dialog is asked each time, and check that each open adds one undo step.

For Unit Size, LabelUnitsize connects clicked straight to BattleModel::stepUnitSize. I replace that with lambdas that call stepUnitSize() for clicked and stepUnitSize(true) for backClicked. Other files will have to supply two things: the model's backward step, and a backClicked signal on Button that fires on right-click, Shift+click or Minus. Both still need a look. The test should walk the size backwards through the whole cycle with each of those gestures.

The unit-picture handler only looks at AddUnit's result to flash a cue when the army is full and the counter is hidden. I keep that result in a local variable. When the add succeeds on Screen::Faction, I call toggleFactionScreen so the user sees the army that grew. A Full result on that screen leaves the view where it is. The hint in LabelTip is currently set only in showScreen, purely by screen, so it goes stale as the army fills. I move the text into a new showTip. It shows the hint when picksUnits() is true and the targeted side's unitCount is below armySizeLimit; otherwise the label is empty. Since fullness can change on armyChanged, showTarget and showOptions, all three call showTip alongside showCounter and showStrength. showScreen keeps the resize of the label and calls showTip.

"Last Battle" currently stays enabled, and clicking it with no file reports "There is no last battle yet". I prefer disabling the button up front, with a tooltip explaining that "Continue" writes the battle it will later open. That is better than a message box after the fact, and a disabled button also drops out of the focus chain. That removal is why the focus-order test loses LabelLastBattle, and the disabling is why the "missing" row leaves the unreadable-file test. The state depends on whether m_files.battleFilePath() exists. That can change on load, when the data folder changes, and after nextClicked generates, so showLastBattle runs in all three places. I call it after nextClicked whatever generate returned, which is simpler than deciding when a file might have been left behind.

For saving, the save question gains a proposed file name. It comes from generation::proposedName, which joins the faction names with " vs " and adds the map caption after " - ", followed by the saved-battle suffix. The harness expects "Shimazu vs Date - <map>.torivane". After a successful save I put "Saved as <completeBaseName>" in LabelStrength, where the user is already looking, instead of opening a box to dismiss. A single-shot m_savedShown timer of four seconds then calls showStrength to put the strength back.

showStrength also stops the timer first. That way any army change during those four seconds replaces the note straight away, and a stale timeout cannot fire later. Saving twice just restarts the timer. The save test should check the proposed name and the "Saved as my battle" caption. The last-battle test should cover the disabled state, the tooltip, that a click shows no message, and that the button comes on after the first generation.